The office password for the Qt desktop build needs to go into the system keyring, the same way the sync password already does. The Qt platform layer should be able to tell whether a keyring is running, and to read, save and forget a secret by key. The password must never end up in a plain-text fallback file.

The Qt platform layer has no way to reach the keyring, so the office password has nowhere to be kept. The sync password already goes through a small keyring wrapper, accessed via keyring(), whose read returns a KeyringAnswer carrying a KeyringStatus and a secret. I'll reuse that wrapper instead of calling QKeychain directly from the platform class, so both passwords behave the same way. readSecret returns an empty string for any status other than Done. saveSecret reports success only on Done. forgetSecret just calls remove.

To check whether a keyring exists, I read a probe key that nothing ever writes, "kestrel-keyring-probe". Both Done and NotFound mean a keyring answered. Any other status means there is none, or it can't be reached. Separately, in the wrapper's run() I turn off QKeychain's insecure fallback, so a missing keyring fails instead of quietly writing the password to a plain file. Tests should cover four cases: the probe with a running keyring and with a missing one, a save followed by a read that returns the same value, a read after forget that comes back empty, and a save with no keyring that returns false.